The main window lifecycle code reaches everything it needs through one catch-all application state object. It goes through it for the program context, the UI gate flags and the shell's activation flag. That hides which parts of the state this code really reads and writes. It also ties the lifecycle to a type that the rest of the codebase is moving away from, since components now take only the pieces they use. The lifecycle should depend on exactly the context, gate and shell pieces directly. Its behaviour when showing, activating, closing, unloading and saving settings must stay exactly as it is today.

Today every path in MainWindowLifecycle goes through `s_.state`. Form_Load reads `s_.state.context.appTitle()` for the caption and sets `s_.state.gate.mainWindowHidden`. doShow and Form_Activate read and set `s_.state.shell.mainActivated`. requestClose feeds `exitRequested`, `actionBusy` and `taskInProgress` from the gate into DecideMainWindowClose. Form_Unload, doReadInitData and doSaveInitData pass `state.context` to the core init-data functions. Several functions also bind a local `AppState& state = s_.state` alias. The only thing AppState contributes is the grouping.

Nearby code is already being split. VerifyReports now takes a ProgramContext and a UiGate. ActionGridCommands takes just the gate. CloseImportantNotice and NoticeDialog take a const ProgramContext. RecordingEventLog takes a ShellState. The lifecycle should follow suit. The services bundle `s_` should expose `context`, `gate` and `shell` as separate members, and this file should use them directly. Then the `core/AppState.h` include and the local aliases can go.

I could keep AppState and just narrow the constructor arguments elsewhere. But then this file would still be the one holding the wide dependency, and the split would stay half done. I could also give the lifecycle its own constructor parameters for the three pieces. It already receives everything through `s_`, though, so adding members to that bundle is the smaller move. It keeps the existing wiring shape. The bundle's declaration and wherever it gets built still need a look. Each new member has to refer to the same single context, gate and shell objects that the rest of the program shares. A copy would break things quietly. For example, `mainWindowHidden` could be set here but never seen by the tray code, or `exitRequested` could be set in doExit on one gate and read from another.

Behaviour must not move. Several orders matter and must stay as they are. Form_Load sets the caption only after the load steps run, because the title may depend on settings loaded there. It sets the hidden flag before LayoutMainWindow, which is a no-op while hidden. doShow clears the hidden flag and then calls Form_Activate only if the shell is not yet activated. In requestClose, the Hide verdict still sets `mainWindowHidden` and returns false. The Unload path still asks to save first, clears `exitRequested` only when told to, and unloads the tray host before Form_Unload. Form_Unload still saves the placement it captured before hiding the window, inside the busy-pointer scope. The `unloaded_` early return is untouched.

A few long call sites get shorter along the way. One is the `placeFromSettings` read of the stored placement. Another is the `showOptionBoxes` call with PlaySound and SystemTray. Both can fit on one line now, with only formatting changing.

Tests should pin down the shared-object wiring more than the mechanics. A close through the tray should set the gate's hidden flag and refuse. A close while `actionBusy` or `taskInProgress` is set on the shared gate should be refused. doExit should set `exitRequested`, and a successful unload should clear it when the decision says so. After doShow, the shell's `mainActivated` should be true, and a second show should not call Form_Activate again. Settings written by doSaveInitData should land in the settings file of the same context the rest of the program uses. Existing lifecycle tests that build an AppState will need to build the separate pieces instead.